The main window (frm勤務管理) waits to close until a run or another command has ended. Today it learns when that happens through two bare callback slots, set with setRunEndedHook and ui::setHandlersEndedHook. The engine and optimiser windows are registered through separate install/uninstall functions. Each slot keeps whatever closure was stored last, and nothing checks who clears it. A second window or a test can silently replace the main window's closure.

The wanted outcome is one registration style for everything the main window provides. Uninstalling should remove only what that window installed, and resets should clear it all. This keeps ownership clear and keeps tests from interfering with each other.

The constructor builds a closeWhenFree lambda. If pendingClose_ is set, the lambda posts a zero-delay singleShot that takes pendingClose_ and runs either cmd閉じる_Click or Form_QueryUnload through RunHandler. The constructor stores this same lambda in two std::function globals, one fired by RunScope's destructor when the last run ends and one fired by WindowWork's destructor when no handler is running. The destructor sets both back to nullptr, whoever set them last. The engine and optimiser windows use their own install/uninstall pairs, and that uninstall only removes the windows if they are still the ones installed.

I'm moving every one of these onto the Installed<T> holder that engineWindows and optimiserWindows now use. The lifecycle side gets a RunsEndedWatcher with runsEnded(), and the UI side gets a handlersEndedWatcher whose interface has handlersEnded(). The main window implements both and installs itself next to engineWindows and optimiserWindows. Each override just calls a closeWhenFree member, so both paths keep the deferred behaviour they have now.

I considered wrapping the std::function slots in their own ownership checks, but that would be a second style next to Installed<T>. It also wouldn't give resetLifecycle one way to clear them, and it now calls runsEndedWatcher.reset() and programEnding.reset(). Teardown calls uninstall(this) on each, which I'm relying on to remove only this form's registration, as the old engine and optimiser uninstall did. The "window_work.h" include should go if nothing else in this file needs it. The callers that must change are the tests and headless setups that used installEngineWindows and installOptimiserWindows, and the WindowWork test, which now installs a counting watcher instead of a lambda. Tests should confirm the watcher is told exactly once after nested handlers, and again for a later handler. The main window's own destructor should also be checked so it doesn't remove a watcher installed by someone else.